When a package has lost its central directory and a member's local header carries a name with a single flipped bit, salvage keeps that member under the wrong name. Examples are content.xml kept as "cnntent.xml", the manifest as "META-INF/oanifest.xml", a picture under a mangled path, or mimetype as "mimutype". The member's data checks out, so it should be saved under the name the manifest lists. The result should also say which members were named that way. Without this, a member whose data is whole is left where the document cannot find it.

Today the names in a walked local header are second-guessed only against the central directory. HearWitnesses builds the walked list and the doubtful claims, and it goes on only when a claim is doubtful or something is disputed against the directory. When there is no directory, nothing else witnesses the names. A member whose CRC checked out but whose name lost a bit gets installed under the broken name. The test table shows this: the local-header name lies, including the manifest's own, are marked needsDirectory.

The manifest can fill that role. My plan is a pass, run only when central is empty, that looks at whole, checked, unsettled members. If a member's walked name is not listed and is exactly one bit off a listed name that no member holds, it takes that name. The bit test needs equal length and exactly one differing bit, and I want it as a shared helper next to WalkedName. The manifest comes first, because ListedNames depends on it. So if no member holds the manifest name and some whole member is one bit off it, I rename that member before reading the list. I add "mimetype" to the names, since the manifest does not list it. If a name is one bit off two free listed names, I rename nothing, because guessing is worse than leaving it. I also skip a rename when the target path is already a whole member. I'd rather not fuzzy-match on edit distance: a single bit is the damage a CRC-clean payload with a bad header actually suggests.

The rename moves the installed file. It opens the old path, installs its bytes at the new path, deletes the old file, and updates m_whole and m_verified. It also marks the member settled so a later pass leaves it alone. A stored name with '/' is turned back to '\' before PathOf, matching how the paths are formed. Each rename goes into a new SalvageResult list. That list has to count in Changed() and get its own line in the completed log, "named as the manifest lists it". I check Running() inside the loop.

For tests, the local-header name flips for content.xml and for the manifest should no longer need the directory. I also want a picture-path flip and a mimetype flip. In each case the misspelled file must be absent from the output folder. The central-entry flip still needs the directory.